Tests that press a filter window's Find, Sort or Ok toolbar button trigger the action directly. That passes even when the button is hidden or disabled for the current rows. The press should go through the button the user actually sees, and fail by name when it is not offered.

In this file the "FindByItsButton" press calls filter(w)->middleButton("Find")->trigger(). That fires the QAction whatever state the toolbar widget is in, so a Find button that the grid's rows leave hidden or disabled still opens the find dialog. The test then passes for the wrong reason. Other tests that drive the filter's Ok and Sort buttons have the same gap. The helpers file already has click(QToolBar*, QAction*), which mouse-clicks the action's widget. It does not first check that the widget is visible and enabled, though, and it does not flush a pending toolbar layout.

I am adding clickShown, which works in three steps. It sends posted LayoutRequest events so the bar is laid out as the user would see it, then asserts that the button widget exists, is visible and is enabled, naming the action if it is not. Only then does it mouse-click the widget. The Find press here and the other filter tests switch to clickShown. The Watched/pressWatching helper moves into a shared header next to the modal helpers. This file now needs support/FormActions.h. The test should still show that the button click opens the find dialog.